The command-line report tool cannot draw a longitudinal profile today. The profile of a flow path in a network flow table can only be seen in the desktop application, so there is no way to produce one in a batch job or on a machine with no display. I want the report tool to write the profile of one flow path to PDF, DXF or SVG. The path should run from a chosen node down to the outlet, or by default be the longest path. Paper size and the horizontal and vertical scales should be selectable, and the help text should describe all of this in both Japanese and English.

Right now main() in the report tool checks for the pdf command before it builds a QCoreApplication, because that command needs fonts and painting and makes its own application object. Every other command runs on the QCoreApplication and parses the argument list from there. A profile output is similar to the pdf case. It draws paper sheets and probably needs font metrics for the PDF and SVG, so it should not go through the core-application path. The help text has to grow too, and it exists twice, as kHelpJapanese and kHelpEnglish, so both entries must say the same thing.

I will follow the pattern that already works. I add a cli/profile_command.h header that exposes IsProfileCommand and RunProfileCommand, and I dispatch to it right after the pdf check and before QCoreApplication is constructed. That lets the profile command choose its own application type. If I parsed --profile inside the existing QStringList handling instead, it would be stuck with a core application and could not measure text, so a separate early dispatch is the cleaner fit. The command itself lives in its own source file, which still needs to be written and added to the build.

The help text pins down the rules for the command. One of --pdf, --dxf or --svg is required. --from NODE is optional, and without it the longest path is used. The default paper is A3 landscape and --a4 gives A4. --scale H:V accepts H from 250, 500 and 1000 and V from 50, 100 and 200, with 500:100 as the default. The DXF is R12 in CP932, in metres, with X as the station and Y as the level times H/V. The command must still refuse a path that cannot be drawn, such as missing ground levels, which the window already reports as a refusal. It must also reject a scale outside the listed values and a node name that does not exist, and give an exit status for each.

The tests should cover all of these cases. The longest path is the default, --from is honoured, and a bad scale or unknown node is rejected with a non-zero exit. Each output format should be written without any display. The DXF should be checked to be R12 in CP932 and to have Y scaled by H/V.